Screen names like "mainmenu", "game", "levelcomplete", "splash" and the dialog names are written as raw string literals in many places, including the play benchmark. A typo in any of them fails silently at runtime: a lookup finds nothing or a screen never opens. The names should be defined once and shared by every caller, so renames and typos are caught when the code is built.

The benchmark now waits for startup by polling `Screens->findChild("mainmenu")` for up to kStartUpFrames frames. It then checks that same literal to report success. It counts a win when the current screen's name equals "levelcomplete". It gets the game by calling `openScreen("game", true)` and casting the result with dynamic_cast. The game screen, the panel screen, the plain screen and the program setup each carry their own copies of these strings. Nothing ties them to the names the screen factory registers. I'll move every name into one shared header of constants in a `screen_name` namespace and include it in each of those files.

For the typed lookups I'll use the manager's `openScreenAs<GameScreen>` and `screenAs<GameScreen>`. That keeps the "open or find, then cast" pattern in one place. Setup also needs a list of every screen name: the class names plus splash and logo. That way a test can check that each constant opens a real screen. A test should also confirm that the benchmark still reaches the main menu and still counts level completions by comparing against the constant.